The backup/restore dialog is now built from a book plus whatever can open books, not from the book alone. The power-cut test harness's "restore" workload still builds it the old way and no longer fits. It needs updating so the restore-over-the-open-book scenario keeps running under the harness.

At present restoreOverTheBook takes a const TBook and the archive, and builds TFormBackUp from the book alone. It then calls RunBackUpWindow with the archive taken from POMU_POWERCUT_ARCHIVE and marks "restore ended". TFormBackUp's constructor now also takes a TBookOpener reference and keeps it as m_books. BackUpBook takes one too. A restore probably has to close and reopen books through that opener rather than reach back into the session. The book object itself no longer reaches the session, so a TBook cannot supply the opener. The helper needs the session.

So I make the helper take the TDatMod. I build the form from session.Book() and the session, passing the session as the opener. That probably means TDatMod is, or converts to, a TBookOpener, which I still need to confirm. runWorkload passes dm instead of book for "restore".

Threading a separate opener argument through would work, but dm is already in scope, so it adds nothing. Other workloads such as saveDuringTheCheck still take the book as before. A test should check that the restore workload still reaches "restore ended" with the given archive.